Keys typed in Chinese mode should produce text in the window that actually has the input focus. Today that does not happen reliably. Enter, F8, the forecast keys F6–F9, Alt+P and Alt+F10, the discard-with-tip path, Alt chord rules and Alt+I item changes all act without naming the focused client, so the converted text can go out untargeted. A second problem is that when segments are being converted, pressing Enter commits the converted segments and the current keys but drops keys held back behind the match window, for example after an Insert. Those keys should go in as typed, matching what the panes show.

Every key-driven commit in this dispatcher passes kNoClientFocus where a focus argument is expected. That covers ProcessKey for the Return in DiscardKeysWithTip and for ordinary keys in DispatchKeyDownRest, CommitTypedKeys for F8 and for plain Enter, ChooseForecast for F6–F9, and CommitChoice in segment mode. The engine already tracks m_clientFocus, so I pass it through instead of the "no focus" constant. I am not adding a separate lookup at each call site, because one stored value keeps every path consistent. The same substitution is needed in the Alt dispatch (ChooseForecast, RunAltChordRule's ProcessKey) and in ChangeItemByKey's EmitText. In DispatchAltChord I also pass the key through when a selection exists outside segment mode but IsSelectionFor(m_clientFocus) says it belongs to another window. Otherwise Backspaces and replacement text would land in the wrong window.

For Enter in segment mode, CommitChoice currently receives only m_keys as the remaining raw text. Keys waiting in m_pendingKeys are lost, although the panes display them. I build the rest as m_keys followed by m_pendingKeys and commit that. The order matters because pending keys sit behind the current ones. When m_pendingKeys is empty, the result is the same as before. The non-segment Enter path keeps committing just m_keys. I still need to check that m_pendingKeys is always empty there, or else handle it.

Tests should pin down several things. Enter in segment mode with pending keys should emit the converted segments plus the current and pending keys in order. Each of the listed keys should emit to the focused window. An Alt+I chord whose selection was made in a different window should be passed, not consumed. The segment commit test is being moved to a pair that is not yet a dictionary phrase, so it checks that learning really adds the phrase. A joined key-path harness with a model of the application's windows can verify where text ends up.